Two picture test files each keep their own identical copy of a helper that builds a random ARGB bitmap, alpha included, for handing to writers. The duplicates can drift apart and make the next test that needs random pictures copy the helper again. The helper should live once, alongside the other shared test fixtures, and both files should use it.

Right now each of the two test files defines RandomArgb in its own anonymous namespace. Both copies are the same: a Format_ARGB32 QImage whose scanlines are filled byte by byte from an std::mt19937 seeded by the caller, so the alpha channel is random too. The shared fixtures header already holds random and flat planes and layers. That is the natural home, and the helper fits next to RandomLayer as an inline function in the same namespace.

The header has to include QImage now. It probably already has access to mt19937 and Byte through what it includes, but that needs a check. The doc comment at the top should mention bitmaps. I'll remove both local copies and include support/fixtures.h in each file. Both files already say "using namespace fixtures", so the calls don't change, assuming the header puts its helpers in that namespace. Behaviour stays exactly the same: same seed, same bytes. The existing tests that compare against reference thumbnails and container bytes will confirm it.